Horizontal bars in the bar series get their colour-to-white gradient from a private copy of the canvas's gradient loop. The canvas's own left/right fill puts the start colour at the right edge, the far end of a horizontal bar, so it cannot be used directly. The canvas should offer a gradient fill that starts at the left edge. Horizontal bars should then share the canvas's banding logic and look the same as before, without keeping duplicated code in step.

Today `TChartCanvas3D::GradientFill` treats `gdLeftRight` and `gdRightLeft` as vertical strips. It computes the span, caps the band count at `std::min(Span, 256)`, and fills each band from `R.Right - B` to `R.Right - A`. Band 0, in the start colour, therefore sits at the right edge. For a horizontal bar that is the wrong end. So `BarGradient` in the bar series reimplements the loop: its own channel interpolation, brush save and restore, and strips starting at `R.Left`. Changing what `gdLeftRight` means would alter every other caller. Adding a direction value would widen a public enum for one use. Instead I'll move the band loop into a private `FillGradientBands(R, Start, End, Vertical, FromLeft)`. `GradientFill` will pass its existing vertical test and `FromLeft = false`, so its output stays exactly as now. A small public `GradientFillFromLeft` will pass `true, true`. The header needs both declarations, and `BarGradient` reduces to choosing between the two calls.

The early return for `Span <= 0` and the 256-band cap carry over unchanged. Because the left-anchored strips use the same `MulDiv(i, Span, N)` bounds, they tile the whole width with no gaps. The canvas loop only changes the brush when the colour changes, which the copied loop did not. Its interpolation may differ slightly from the copy's, so I should probably check that bar colours match closely enough. I also need to confirm the canvas restores the brush as the old code did.

Tests should pin down four things. A horizontal bar's leftmost column is the bar colour and its rightmost is near white. `GradientFill` with `gdLeftRight` still starts at the right. Vertical bars are unchanged. A zero-width rectangle draws nothing.